Several grid and edit sources are laid out differently from the project's formatter settings. Short declarations are split over several lines even though they fit the width limit. Long calls run past the limit. Include blocks are not sorted. The formatter check should pass on these files with no change in behaviour, so that later real changes are not buried in layout noise.

In this header the menu-item enum TDBGridGxMenuItemFlag is wrapped over three lines with the enumerators on their own line. The TDBGridGxMoveRecordsEvent alias is also broken after the equals sign. Both fit within the column limit the formatter uses, since other lines in the file are at least that long. So the formatter wants each of them on a single line. The other touched files have the same kind of drift. One constructor initializer list has its first two entries split onto separate lines. Some lambda-taking calls overflow the limit and need wrapping before the argument. Include groups are out of alphabetical order, and there is a trailing blank line at the end of a file.

I'd rather run the formatter over the affected sources than fix the layout by hand. That keeps the result exactly what the check expects. The enumerator order must stay exactly as it is, because the comment says the items follow menu order and AllDBGridGxMenuItems lists them. The template arguments of the event alias must stay identical. Nothing semantic changes, so the existing tests, for example the grid-centre and DBEdit tests, should still pass as they are. The formatter check passing is the real gate.